The superinstruction tests build several small bytecode methods by hand, and each one starts by copying argument 0 into a local. That copy is written out in full, opcode by opcode, in four places: the `loc` method, the caller `m`, the string-argument test's `m2`, and the calls-on-a-local test. Only the local's slot differs. This duplication makes the tests noisy and easy to get subtly wrong when one copy is edited. I want that step expressed once and reused, with every test emitting exactly the same bytecode as it does now.

Right now the pattern is five emits on a TCodeWriter: Op_LocalValPtr with the local index, Op_ArgValPtr with 0, Op_Deref, Op_Subst, Op_Pop. In addSelfCalls it appears twice, once for `loc` and once for the caller `w` with the comment "l0 = x;". SelfCallsCountAStringArgumentOnce builds `m2` the same way. CallsOnALocalGiveThePlainResults does it into local 1, after setting local 0 from a constructor or something else. The only thing that changes between copies is the local slot. The argument is always 0.

I'll add a free helper right after SuperinstructionTest::cutIn. It takes the writer by reference and a uint32_t local, and it emits those five opcodes. The comment "local = argument 0;" says what it does. I'm parameterising only the local and not the argument index, because every caller reads argument 0. A wider signature would be speculative. A member of the fixture isn't needed either: addSelfCalls is a free function that takes a TRTTI*, so the helper has to be callable outside the fixture.

The main risk is changing the bytecode without noticing. The superinstruction tests depend on exact instruction sequences and on positions used as marks, such as the `marks` vector and the `mark` arguments, and cutIn reports where things go. So the helper must emit the same opcodes, in the same order, with the same operands, and nothing extra. Then offsets after the call sites stay identical. In the calls-on-a-local test the call must pass 1, not 0. In the caller `w` I'll keep the "l0 = x;" comment on the call line. Any other hand-written copies of this sequence elsewhere in the file are probably worth folding in too. I'll search the file, but only replace exact matches.

No new test is needed, because this is purely a refactor. The existing tests are the check. SelfCallsCountAStringArgumentOnce, CallsOnALocalGiveThePlainResults and the tests built on addSelfCalls should pass unchanged. That holds both with superinstructions enabled and with withoutSuperinstructions applied. If any expected result or reported cut position shifts, the helper's output differs from the inline sequence it replaces.